The test that checks each numbered example does what it promises covers examples 1, 2, 3, 4, 5 and 7, in English and German. Example 8 has no coverage, so it could stop working unnoticed. Its promise is that the saucer takes on a stored red, brightness included, and that the whole picture ends up much brighter. This needs checking in both languages, like the other examples.

Right now examplePlaysToItsPromise_data builds its rows from the numbers 1, 2, 3, 4, 5 and 7, each crossed with "English" and "Deutsch". The test body switches on the number and plays each example through Play, with a lambda that inspects the resulting MDI child windows. Example 8 never reaches that switch, so any regression in it goes undetected. To close the gap, I add 8 to the number list and a matching case. That case replays example 8 and expects two windows, following how the other cases pass a window count to Play.

Two checks pin down the promise. First, I take MeanColour over the saucer region of the result image, the rectangle from 94,116 to 114,136, and require red, green and blue to each be within 12 of 168, 41 and 14. The tolerance allows for antialiasing and rounding, and because the check is on absolute values it catches lost brightness as well as a wrong hue. Second, I compare the mean over the whole picture before and after: the channel sum afterwards must exceed 1.25 times the original sum. For the full-image mean after the change, I reuse the first image's width and height, which assumes example 8 does not resize the picture. That assumption probably holds, but I should confirm it when I look at the example's steps. The failure message prints the measured saucer colour so a mismatch is easy to diagnose.